A generated sheet reports no per-kind tally of its exercises. After requesting several line-pair kinds, a user cannot tell how many exercises of each kind ended up on the sheet, or which requested kinds got no exercises at all. The summary should state both, with digits grouped as elsewhere.

The Sheet struct already holds a per-kind count in sheet.kinds, and kindName and groupedText exist for naming kinds and grouping digits. So what is missing is a single place that turns those counts into German summary text. I want one helper that takes the sheet and the grouping separator, so each output format can pass its own separator. Kinds with a count keep the map's order and read as "davon windschief 168, schneidend 3 726". Kinds with zero count are gathered separately and named after a semicolon as left out, not printed as "0". That edge matters: a zero count probably means the requested bounds allowed no exercise of that kind. If every kind is zero, the text should hold only the left-out clause, and the "davon" prefix would then be missing. The callers still need a look to see whether that case can happen.

In the same effort, repeatCommand should write "--lage alle" when every entry of pairKinds was requested, instead of listing each one. It compares only sizes, so that relies on the option parser keeping kinds distinct, which needs checking. Tests should pin down the exact text for a mix of nonzero and zero counts, the grouping with different separators, the all-nonzero case with no semicolon clause, and the repeat command for all kinds versus a subset.